The found-lists widget tests have grown past their subject. Besides the open-todo list, the fixture also builds a search results list and keeps a fake meeting-commands object only for that one case. It also carries a long double-click and Enter scenario for opening todo pages. We want this file to cover only the open-todo list's paging, refresh and file-error behaviour, and to drop the search-results and todo-page-opening cases. The fixture should then no longer hold the search control's dependencies. This is part of a wider trim of widget tests across the suite.

Today the FoundLists fixture owns a COpenTodoListCtrl through todoList and also a CFakeMeetingCommands named commands. That commands member exists for ResultsShowStoredMeetingsInTheIndexOrder. That test builds a CSearchResultsCtrl against TestStore() and commands, and feeds it a fake source of hits. It checks that the words are trimmed, that a meeting missing from the store is skipped, that the first hit is marked, and how the snippet markers are stripped. It then drives Down, Return and Escape, and finally checks that blank words ask nothing. The other case I am dropping, DoubleClickOrEnterOpensTheTodoPageButNotOnTheDonePicture, is about todoPageRequested. A double click on row text and Enter both emit it. A double click on the done picture must not open the todo that moves up into that row.

The need is scope. This file is about the open-todo list. The search test pulls in a second control, its header and a fake command sink that nothing else in the fixture appears to use. The double-click case reaches into the row layout from FoundListGeometry to aim its clicks. I want the file to stay focused on paging, refresh after writes and the file-error reporting that the remaining tests cover. The same trimming is going on in the list-base, day-list and helpers tests. There, painted-item tracking, CentreOf, AddCall and several interaction tests go away, so this fits one consistent pass rather than a one-off.

I could keep the search test and just move commands into it as a local. That would leave the fixture lean while keeping the coverage. But it would still leave a search-results test sitting in the todo-list file, which is the mismatch I want gone. Deleting both cases outright is the simpler, consistent choice with the rest of the pass. Whether the search-results behaviour and the done-picture double-click guard are covered anywhere else still needs a look before I settle on it. The guard in particular protects against a real slip, where the second click lands on a different todo after the list shifts.

Along with the two tests, the SearchResultsCtrl include and the commands member go. I have to be sure nothing left in the fixture, such as the ShowTodos helper or the setup, touches commands. If it does, the build will say so. The FakeMeetingCommands header include stays for now. I should check whether anything in the file still needs it or whether it can go too. FoundListGeometry is still included, and the remaining tests probably still use its row layout. If not, it becomes an unused include to clean up in the same spirit.

As for edge cases, there is nothing behavioural here, since no production code changes in this file. The risk is only lost coverage and leftover dead helpers. I should scan the fixture for members or helpers that only the deleted tests used, such as ClickAt or Press if they are local, and remove them if they became orphans. The other files in this pass do exactly that.

For verification, I won't add a new test. The remaining FoundLists tests must still compile without the search control and pass unchanged. That means the paging test where End marks the last row and the next page arrives once control returns to the event loop, and the test reporting a file that cannot be written or read whole. A clean build also confirms that no other test relied on the fixture's commands member.